The plant data generator, along with the test fixtures, the demo builder and the report query helpers, writes its SQL with square-bracket identifiers such as [Job Lookup Table] and [Job Number]. That is Access/SQL Server syntax. The statements only work on engines that happen to accept it, so the generated load data is tied to one dialect. I want these statements quoted with standard SQL double quotes instead, so the same text runs on any conforming backend. The tables, columns and inserted values should stay exactly as they are, so generated databases come out the same as before.

PlantGenerator::fill opens a transaction and prepares five inserts. The first goes into the job lookup table with four positional values, the last being NULL. The other four go into the production, transfer, hold and hold-distribution tables, with named column lists. Between the first prepare and the other four, it loops over size.jobs to fill the job rows. Every table and column name with a space is wrapped in brackets: "Job Lookup Table", "Machine Number", "Hold Ticket Number", "Disposed of" and so on. Brackets are a vendor extension. The ANSI way to quote an identifier that contains spaces is double quotes, and that form is also accepted by the engines the project probably targets. The fixture, demo-builder and report-query code are being converted in the same pass, so the whole codebase settles on one quoting style.

The fix is mechanical but must be exact. Each bracket pair becomes an escaped \" pair inside the QStringLiteral. The only thing that changes is how identifiers are quoted. The literals stay as they are: the fixed hold values 0 and 1, the reject reason 3, and the single-quoted timestamp '2020-01-01 08:00:00'. Single quotes in SQL mean string values, so they must not be touched. I could route identifiers through a quoting helper or the driver's escapeIdentifier. But these are fixed literals prepared once, and a plain literal keeps them readable and greppable next to the fixture and builder versions. Reflowing the strings to fit the line width is fine, with one risk. A few names, such as "Hold Ticket Number" and "Reworked Quantity", will split across adjacent string literals. At each split I have to make sure the space stays inside the quoted name and no quote character is lost. Otherwise the column name silently changes and the prepare fails.

The job insert has no column list and relies on column order, so its value count has to match the table. I am not changing that. Outside this file, any remaining bracketed SQL probably still needs a sweep, for example in schema creation or other queries, so the codebase does not end up mixing both styles. I have not checked those places yet.

A test should run fill on a small PlantSize and check two things. First, every prepare succeeds. Second, the row counts in each of the five tables match what the generator reports. It should also read back one hold-distribution row and confirm the reject reason is 3 and the When Added value is the fixed timestamp. That shows the quoted column names map to the right columns. Running this against a backend that rejects brackets would show the dialect dependence is gone.